The notices about the recovery journal are meant to be shown once per journal, but that does not hold. After opening another site, a move of the new site's journal to the state folder can go unreported, because the earlier site's "already told" state carries over. A journal that cannot be written during recovery also reports its failure without checking whether it has already been told. Each journal's failure and each move should be told once, and told again for the next journal.

Today four places end a journal or report its failure, each in its own way. WriteSite removes or closes the journal and then clears both m_bJournalFailed and m_bJournalMoveTold. TakeSite closes the journal but clears only m_bJournalFailed, so m_bJournalMoveTold stays set from the previous site and that site's move silences the next one. OfferRecovery sets m_bJournalFailed and shows kJournalFailed unconditionally, while Journal() checks the flag first so it tells only once. The once-only rule is restated by hand in each place, and two of those places have drifted from it.

I want one place where a journal ends, EndJournal(remove). It removes or closes the journal and always clears both flags. WriteSite passes writer.FolderSynced(), and TakeSite passes false so the journal stays on disk. I also want one place that reports a failure, JournalFailed(), used by both Journal() and OfferRecovery. That way neither the reset nor the once-only check can be left out again. If I only added the missing reset to TakeSite, the same duplication would stay. When OfferRecovery runs after TakeSite, the flags have just been cleared, so the first failure is still told. A later failed append in the same survey then adds no second message. A test should open site A, force its journal into the state folder and see the move told, then open site B, force the same, and see it told again. A second test should check that a recovery whose journal fails, followed by a failing change, gives exactly one failure message.